The verdict, the error budget and the required-accuracy lines are built twice: once for the window's assessment panel and once for the printed report's conclusion page. Each copy has its own handling of captions, overall text and merging the two budgets. They can drift, so the window and the printout may disagree on what they say about the same calculation. I want one description of the conclusion that both use. The printout should keep writing numbers with the decimal comma, and the window should keep showing them as it does now.

Right now the report layout has its own `Conclusion(const Assessment&)`. It builds a `PrintedConclusion`: a limit row (`kNoLimit` with no unit when `permittedText` is empty, otherwise the text with "%"), "Погрешность " plus `kWorkingLabel` and `kEdgeLabel` verdict rows, the overall row, the verdict sentence, the budget table, the required lines and the notes. The limit text, the two verdicts, the sentence, the required lines and the notes go through `DecimalComma`; the overall text does not. The assessment view in the window rebuilds almost the same things with its own lambdas and loops: the verdict rows, the budget header with the two column titles, a per-index merge of `workingBudget` and `edgeBudget`, and the required lines. Two copies of the same rules are the whole problem.

I'll move the assembly into a single `Conclude(assessment, NumberForm)` in report/conclusion. It returns a `Conclusion` with rows, budget shares and required lines, and only the number form differs: `NumberForm::Document` applies the decimal comma, `NumberForm::Window` leaves numbers as they are. I could keep `PrintedConclusion` and add a converter for the window, but then the layout logic still lives in print code and the window would depend on it. A neutral type that both consume is simpler. `PrintedReport::conclusion` becomes a `Conclusion`, and the `PrintedShare`/`PrintedConclusion` structs go away.

The edge cases carry over. When one budget is longer than the other, each row takes its caption from whichever list still has that index, and the missing side is an empty optional. When there is no permitted limit, the row shows `kNoLimit` with no unit. The window does not show the limit row, because the sheet's own field already displays it. The shared row therefore has to mark itself as the limit row so the view can skip it. Each row also needs a pass/fail state and an overall flag so the view can still colour it and make it bold. The window's local `Utf8` helper moves to print/utf8.h so both sides convert the same way. The code that draws the printed conclusion page probably reads `PrintedRow` fields such as the unit, so it needs a look to match the new row type.

Tests should pin down several things. The document form puts the decimal comma in the limit, the verdicts, the sentence, the required lines and the notes. The window form does not. Unequal budget lengths give the right captions and empty shares. The limit row is flagged as the limit and shows `kNoLimit` when there is no limit. The window's lines and the printed conclusion list the same verdicts and budget rows in the same order.